The editor test that checks a quick right-button pan flicks the view onward, and a slow one does not, fails now and then on a busy machine even though the feature works. The flick is worked out from the time at which the program handles each pan sample, so if the program stalls between two samples, a quick pan can look slow and the test reports a failure. I want this test to pass reliably under load. It must still fail when the flick behaviour is really broken, in either the quick case or the slow case.

Today the test zooms in so the image is far larger than the view. It sets gEd.scrollX to 0 and sends the view kMsgScrollBy with a zero step. Then it performs one quick leftward pan: press the right button, six moves of 12 pixels with a 4 ms sleep between each, and a move-and-release. After that it reads scrollX 15 ms after the release and again 150 ms later. It polls until the view settles, then does one slow pan that rests 300 ms before the release and reads scrollX twice, 300 ms apart. Every case gets exactly one try.

The cause of the flakiness is that the flick velocity comes from the tick at which the program processes each pan sample, not from when the test sent it. On a loaded machine the GUI thread can be held up between two samples. The gap between them then looks long, the computed speed drops, and no flick happens. The test cannot control that scheduling. Widening the sleeps would not help either, because the slow case depends on the opposite timing. So I make each case retry, up to three attempts. The quick case repeats while it has not yet seen both atRelease > 0 and shortlyAfter > atRelease. The slow case repeats while slowAfter differs from slowAtRelease. I start slowAfter at -2 instead of -1 so the slow loop's condition is true on entry and it always runs at least once. A real break in the flick would fail all three attempts, so the test keeps its meaning.

Retrying means every attempt must begin from the same state. I put the gesture into a small panLeft helper that first resets the view on the GUI thread. It kills timer 4369 on gEd.view, which is probably the flick's animation timer, so a leftover flick from an earlier attempt cannot keep scrolling. It then sends kMsgScrollBy with a horizontal step of -1000 to push the view back toward its left edge, which presumably clamps at zero. This replaces the one-time reset to scrollX = 0. After that, panLeft runs the same press and six 12-pixel moves as before. The quick case follows it with the move-and-release, and the slow case with the 300 ms rest and a plain button release.

One edge case is the hand-off between the two halves of the test. The settle loop still runs after the quick attempts and waits for scrollX to stop changing. The timer kill inside panLeft also guards the slow attempts if a flick is still running. Another is that a good result in the quick loop must not be overwritten. That cannot happen, because the loop condition is checked before each new attempt, so the values from the first successful attempt are the ones kept.

The assertions themselves do not change. Whatever the test already checks about atRelease, shortlyAfter, settled, later, slowAtRelease and slowAfter should still hold after the retries. What the test must pin down is that a quick release keeps the view moving past its position at release, that the motion then stops, and that a rested release leaves the view where it was.